Lines about first contacts never reach the server process: the decoder sets the screen's queue to "none", so anything the screen prints is kept out of the shared queue even when a server is running. That gap should close. First-contact lines should be forwarded whenever a server runs, while still never piling up in the queue when none runs. The per-buffer work (counting, the volume line and clock, decoding, queue checks, uptime reports) should also be testable without a live clock or keyboard. Today it is tied to std::time and key reading inside one loop step.

Today the file forwards texts through a small helper, send_to_server, that checks d.state.server_running() (server_pid != 0) before queueing a ToServer message. The volume line, the CRC toggles and the uptime report go through it. The screen gets a separate path. run_decoder sets d.screen.queue_id to -1, and a comment says that no server reads forwarded texts yet. So the first-contact lines the screen prints are never offered to the queue. The rule behind the helper still matters: nothing else reads type ToServer, so undelivered texts would fill the shared queue.

I want one object that owns "where texts go and whether anyone listens", so both the decoder and the screen path use the same rule. That object is a channel on the Decoder, with a queue_id, a server_running flag and a send method. It replaces the free helper. I also drop server_running() from ProcessState so there are not two answers to the same question. The screen now gets the real d.state.queue_id. The comment should say that message processing gives those lines a queue code only while a server runs. Whatever sets server_pid today now also has to keep d.channel.server_running current, and the screen's print routine and message processing need a look so they honour the flag. I cannot assume they already do. Every caller of the removed ProcessState method also needs updating.

For testability, I split main_loop_cycle. The cycle keeps the spinner, obtain_buffer and key handling. It calls a new process_buffer(d, now) with std::time(nullptr). process_buffer does the counting, sets d.state.now from the argument, runs every_fifth_buffer, decodes, and handles the twentieth-buffer queue look and the uptime branch. A test can then drive buffer numbers and times directly. It needs no terminal and no input source. The uptime text stays the difference between now and start_time.

One edge case is the ordering in the queue branch. The check for buffer_number % 20 == 0 comes first and the uptime is in the else. Multiples of 500 are multiples of 20, so the uptime goes out only at 250, 750, 1250 and so on. The header comment should say exactly that, so nobody "fixes" it by accident. The uptime branch still only runs while a server is marked running. The same gate now lives inside send, so the outer check just avoids formatting the text for nothing.

Tests should pin these points. With no server running, send puts nothing in the queue, and that covers the volume line, the CRC toggles and uptime. With a server running, the volume line goes out every fifth buffer and uptime goes out at buffers 250 and 750 but not at 500. d.state.now equals the time passed in, and total_buffers and buffer_number each rise by one per call. When a server runs, a first-contact line printed through the screen arrives as a ToServer message.